The calculation pass gives wrong answers when something else has moved the lookup tables. A browsed list or a reopened table leaves the material, support and bore-series tables on a different row, and the pass reads friction and torque from those rows instead of the ones the record chose. It should always use the record's chosen rows and leave those tables on them afterwards. Separately, a geometry with no value, such as a height difference greater than the conveyor length, must stop the pass with a clear reason instead of storing an undefined number.

Today the pass probably reads material, support and bore-series values from whatever row cds_prod_materiaal, cds_support and cds_matserie_boring happen to sit on. Normally that is the row the record chose, but a browsing list or a reopened table can leave the cursor elsewhere, for example on the last row. Then uit_wrijf_product, uit_wrijf_onder and uit_draaimoment quietly come from the wrong material. I want the pass to position each lookup on the code stored in the record before it reads anything. Trusting the current cursor, or blocking the things that move it, would not cover reopens; the tables are read again when the data directory is written, even with the same value.

The test moves all three tables to last(), then triggers a pass by entering a project text. It checks the friction values 0.2 and 0.25 and a torque near 22.80825. It also checks that the tables end up on mat_code S_PET and boring "25 rd", so that what the user sees agrees with what was used.

The second gap is geometry. With a height difference of 20000 on a 10 m conveyor, √(L² − H²) is undefined, and uit_werk_belasting would be stored as NaN. No language text exists for this case. So I need a general fallback message that names the field: "The calculation cannot be completed: uit_werk_belasting is not a finite number." I will add it to the stopped-pass table, which already checks that nothing undefined is stored. Other non-finite results should probably fall through to the same generic message.